The backup progress window's percentage label has no fixed width and uses the default alignment. As the number grows from "0 %" toward "100 %", the text likely jitters or shifts the layout next to the progress bar and Cancel button. It should stay steady and read cleanly at every value.

In the ProgressDlg constructor, m_percentTextField is a plain QLabel created with "0 %". It sits beside m_progressIndicator, which already has a minimum width of 360. The label has no minimum width and keeps the default alignment. Its size hint therefore follows the current text, so the widest text, "100 %", probably needs more room than "0 %" did. The layout may then reflow while the dialog updates, and the digits drift left and right.

I'll reserve the widest case up front. The label's minimum width will be the fontMetrics horizontalAdvance of "100 %" plus a small 8-pixel margin, and the text will be right-aligned with vertical centering so the percent sign stays put. Measuring with the label's own font metrics, rather than hard-coding a pixel value, keeps this correct under other fonts and DPI settings. A test can open the dialog, check that the label's width does not change between 0 % and 100 %, and save a screenshot if the screenshot directory is set.